After every reload of the client's file, a sorted text column gets collated again from scratch, though on an ordinary refresh the column's texts have not changed. Sorting after a refresh should skip that repeated collation work when the texts are identical, while still ordering rows exactly as before.

Right now `SortKeys` collects a column's texts, one per run of rows showing them. Its constructor then sorts those texts with the collator and assigns ranks in which collation-equal texts share a value. `SnapshotModel` keeps the `SortKeys` by column and rebuilds them after every reload, so the full collation sort runs each time, even though a usual refresh leaves the tasks unchanged. I'll move the ranking into a helper and keep each column's last text list and ranks in the model, outside the per-reload keys. A reload reuses the ranks when the texts match exactly, in the same order and with the same count, and recomputes them otherwise.

I store the texts as one joined string plus end offsets rather than as views, because views into the old snapshot would dangle after a reload. The offsets also keep "ab","c" distinct from "a","bc", which a plain comparison of the joined string would not. The comparison costs one pass of byte comparisons, far cheaper than collating. `sortsBefore` must grow `m_textRanks` without shrinking it, since it has to persist across reloads. Tests should cover three things: identical texts reuse the ranks, and a change in one text or in the split between texts causes a recompute. The sort order must stay the same in both cases.